Each fuzz test source includes its own small per-target header (CollisionStageFuzz.h, SvgPathFuzz.h, DocumentFuzz.h, HostArgumentsFuzz.h, PointsFileFuzz.h), and the shared gtest runner includes several of them. Fold these into one shared declarations header for the fuzz checks. Also tidy the long tables of special floating-point values so they are compact and easier to scan.

Today every fuzz translation unit starts by including a header named after itself, and the gtest entry file pulls in three of them (DocumentFuzz.h, PointsFileFuzz.h, SvgPathFuzz.h). That is a lot of near-empty headers for what is probably just a handful of check-function declarations. I want a single FuzzChecks.h that declares all the checks. Each source then includes that instead, and so does the runner. The old headers probably get deleted, and the build files or any other place that names them still need a look. A plain build is the test here. Every check has to stay declared exactly once with the same signature, so no call site breaks and nothing links twice.

While I'm in these files, the odd-value tables spell out std::numeric_limits<...> on several entries, and the formatter puts one value per line. I'll add a local Limits alias and pack the values into a few lines. In the collision fuzzer I'll wrap the table in clang-format off/on so the layout is kept. The values and their order must not change. The index (b - 200) % count depends on both, so any change would shift which value a given fuzz input maps to and make existing corpora behave differently.